When a value is typed into the floating "Variables" bar and the keyboard is left there, and another design is then activated (with Alt+W and its number, or by clicking its view), the pending text has to go to the design it was typed for. Today the text is taken only when the edit loses the keyboard or when the bar turns to the new design. At that moment the window, its caption and the bars may not all show the same design. A "Please enter a number." prompt can also appear halfway through the switch. The wanted outcome: the value lands in its own design, every bar and the caption end on the activated design, a click on the run spot runs the shown design, and any prompt comes only after the switch has finished.

Today CVarBar::ShowDesign, when asked to show a whole design other than m_pDoc, calls TakeFocusedEdit first, so the typed min, max or value goes to the old design. That happens inside CQorexDoc::UpdateAll, from ShowInBars, so bars that turn earlier already show the new design. If the old design is recalculated and shown on the way, its own UpdateAll can run in the middle and pull the bars back. Another route is CQorexView::OnActivateView, where the keyboard leaves the edit only after activation. The edit's kill-focus then fires while the window shows one design and the bars another. If the text is no number, TakeTyped opens AfxMessageBox right there. The modal loop and the focus moves it brings then land in that half-turned state.

My plan is to do the taking before any bar turns. UpdateAll first asks every bar for its pending edit through a new virtual on CDesignBar, TakePendingEdit(next), whose default does nothing. Only then does it update the views and turn the bars. While ShowInBars and SayDesignState run, a file-scope pointer records the design being turned to. A nested UpdateAll for a different design updates only its own views and max signal size and leaves the bars alone. ShowDesign checks BarsTurning() and skips TakeFocusedEdit, because the edit has already gone to its design. OnActivateView calls UpdateAll before the keyboard reaches the view, so the later kill-focus finds nothing new to take. Whether the edit's own kill-focus can then write the same text a second time probably still needs a look.

The prompt is the delicate part. I could suppress it, but then the user never learns the text was refused. Saying it at the end of UpdateAll is still too early, because the frame's caption follows the bars and activation may not be finished. So TakeTyped still restores the field's text, but while m_bHoldPrompt is set it only records m_bPromptHeld. SayHeldPrompt clears that record and posts a private WM_APP message to the bar, and the handler shows the box. TakePendingEdit returns early when next is already m_pDoc. It restores the hold flag with qScopeGuard so that it nests correctly, and GetSafeHwnd guards the post.

The test types 2.5 into the value field of a floating bar and switches designs by the Window menu. It should assert that the first design holds 2.5 and that the window, the caption and every bar show the second design. It should also check that a run-spot click runs the shown design. Further cases are switching by a click into a view, and invalid text, which must prompt once and only after every bar has turned.